Several sources are out of line with the project's formatting style. Long statements and brace lists are wrapped by hand, there are stray blank lines, and some comparisons are written against false. The tree should read as the formatter would leave it, so that later changes show only real edits and not layout noise.

In this test file, the loop that checks the expected holiday and name-day strings in the "day" output has its braced list of four literals split across two lines, and the break falls mid-list. With the column limit the style allows, the whole list fits on one line after the `for (const char* shown :` opener. So I wrap once after the colon and keep the list whole, which is what the formatter produces. The other files get the same treatment. Constructors gain braces on their own lines. Long expectations are wrapped. Aggregate case rows take one element per line. Trailing comments lose their padding. The `== false` test becomes a negation, and a long concatenation gets a named local `user` so it can be split cleanly.

None of this changes behaviour. The test still asserts the four shown strings are present and the two hidden ones absent. Rewriting `has_filename() == false` as `!has_filename()` is equivalent. So the existing tests should pass unchanged, and they are what confirms the change. Nothing new needs pinning down.